Two problems in the private chat screen. First, a new message whose timestamp is older than the messages already loaded can go missing. This happens when the peer's clock is behind or a delivery was delayed and older history pages are still unloaded. It should appear at the bottom as the newest arrival. Second, the header shows only the peer's initial even when the peer's details include a picture. It should show the picture, both when the details are read on opening and when they change later. Both need regression tests.

The private chat page keeps a timeline of loaded messages, 50 of them on a fresh open with hasMore set because older pages remain. Incoming messages reach it through the chatMessageNew global event. I suspect the timeline places an arriving message by its send time. A message stamped 500, far older than anything loaded, then lands beyond the loaded window. The page may drop it as belonging to an unloaded page, or it may sit where nobody scrolls. In either case the user never sees something that just arrived. I still need to check the exact insertion path in the timeline before deciding where the fix lives.

For ordering, I would rather use the order the store recorded messages in than the claimed time. The late message gets id 121, which is larger than every loaded row. Something stored after everything loaded is, from the user's point of view, the newest thing in the chat, whatever its clock says. Re-sorting the whole window by time is the other option the code invites. It would still bury the message, and it would not solve the case where the time falls inside an unloaded page. The test needs to show that the count grows from 50 to 51. It also needs to show that messages().first() is the late one, since the first entry is the bottom row, and that the list view's bubble at row 0 renders it. Bubbles are created lazily, so I will spin until bubbleAt(0) exists before reading its params.

The header avatar is the second gap. The page is opened with a peer id and a display name, "peer" and "Pat". It then reads the peer's details asynchronously into peerInfo(). The header's GeneralAvatar, named chatAvatar, probably gets built from the name alone and is never updated with the avatarUrl from those details. It therefore stays on the initial. The same holds when userReloadUserInfo later brings a changed avatarUrl under an unchanged name. If the page only refreshes the header when the name differs, the picture never shows up.

The fix should feed the details' avatar address into the header avatar whenever peerInfo is set or refreshed, independent of whether the name changed. GeneralAvatar already resolves a local file through its sources, keyed by userAvatarPathKey of the address. So the page only needs to hand it the address and does not need to load images itself. An empty avatarUrl has to leave the initial in place. That gives the "later" case its starting state, where shown() reports Initial before the reload.

For the test I will write a real PNG into a QTemporaryDir and use its file URL as the address. I will install AvatarSources that map userAvatarPathKey(address) to that path, as if the core had already downloaded it. Then I loop over two scenarios. In one, the user record carries the address at opening. In the other, it starts empty, I assert Initial, set the address, emit the reload event, and wait for peerInfo to reflect it. Both scenarios must end with shown() equal to LocalFile and address() equal to the URL. A fresh page is pushed and popped each iteration. The sources are reset at the end so other tests are unaffected.

Nothing else in this file's existing tests needs adjusting. The new includes are QImage, QTemporaryDir, QUrl and the general avatar header. The production fixes themselves live in the page and timeline code, which I still need to edit after checking how they currently handle these paths.